The two restore dialogs, the one for choosing a backup date and the one for choosing files to restore, each build the same window by hand. Each has a wrapping prompt label tied to a list, a right-aligned OK and Cancel pair with OK as the default button, and the same layout and button wiring. The copies can drift: only the date dialog sets an explicit tab order today. I want one shared place to build this "prompt, list, OK/Cancel" window. Both dialogs should keep their titles, prompts, object names, list behaviour and help context, and look and act as they do now.

Today the RestoreFiles constructor does all of the building itself. It creates lblNames with word wrap, the filNames list, and cmdOkay as the default button. It creates cmdCancel with auto-default off, sets the label's buddy to the list, and connects both buttons to cmdOkay_Click and cmdCancel_Click. It then stacks everything in a QVBoxLayout over a stretched QHBoxLayout of buttons. RestoreDated repeats this almost line for line with lblPrompt and lstBackups, and also calls setTabOrder for the list and the two buttons. Only the title, prompt text, object names, list tuning, sizing and tab order differ.

I'll put the common part into a shared dialog base. Its constructor takes the parent, the dialog's object name, the title, the prompt and the list's object name. The OK and Cancel handlers become virtual so each dialog overrides them. The base's own connections should then reach the derived handlers when clicked, though I should check that the connection dispatches virtually. I could rename every use of filNames or lstBackups to a common name. Instead, I'll keep the old names as reference members bound to the base's label and list pointers. That way the rest of each file, and anything that looks up those members by name, keeps working without churn.

The base has to keep everything the copies did: word wrap, buddy, default and auto-default, object names cmdOkay and cmdCancel, the list stretch factor, and the tab order. Each constructor body still sets its own list options. For RestoreFiles that is the accessible name, extended selection, uniform item sizes and minimum size, then the size grip, the resize and the help context. RestoreDated keeps its double-click connection and its font-based sizing. Both headers drop their QDialog and forward declarations, and their includes get trimmed.

A test should pin down that each dialog's window title and child object names are unchanged. The default button should still be OK. The prompt's mnemonic should focus the list. OK and Cancel should still reach the overridden handlers. RestoreFiles should still allow extended selection, and RestoreDated single selection.